When an eBook is built from a folder on the command line, its E-ISBN cannot be set. Each build gets a fresh one, so compiling the same folder twice gives two different files. That breaks reproducible builds, and it means a publisher cannot stamp the real E-ISBN into a book made this way. A folder build should accept a user-chosen E-ISBN. With the same text and the same folder, the output must be byte-identical, and the value must end up in the book's settings. Using it without --folder should be rejected, as --title is today.

ParseOptions reads --folder, --home, --title, --toc, --show-toc and --folder-mode into Options. It rejects the folder-only ones when no --folder is given, with the message "--home, --title, --toc and --folder-mode go with --folder". ProjectFromFolder then copies these options into the project record. Nothing feeds vEnumber, so the project keeps whatever it gets when it is left unset. The wish for byte-identical books per E-ISBN suggests this is a new value on every build, and that is why two runs differ.

I'll add an optional string `enumber` to Options, settable through `--enumber TEXT`. ProjectFromFolder writes it to r.vEnumber only when it is present, the same way title is handled, so leaving it out keeps today's per-build behaviour. The alternative of always picking a fixed default would silently give different books the same E-ISBN, so making it opt-in is better. The value is free text. I won't validate ISBN format, because users may want arbitrary identifiers. The usage text needs the new option and a line explaining the reproducibility promise. The folder-only check gains o.enumber, and its message becomes "--home, --title, --enumber, --toc and --folder-mode go with --folder". The existing failure test expects the old text, so it must change too.

A test should build the sample folder twice with the same --enumber and compare the bytes for equality. A third build with different text must differ. It should also read cInfo/enumber back from the Settings block to confirm the value lands there. I still need to check that nothing else in the build, such as timestamps, varies between runs. The sample-folder test will reveal that.